Several tests of the gphoto camera module wait a fixed stretch of wall-clock time before asserting that something did not happen or has settled. Examples are that a reported setting comes back as the same index, that the module stopped asking for preview frames, and that a camera's going is told only once. On a slow or loaded machine these sleeps can be too short, and then the tests pass without checking anything or fail at random. On a fast machine they waste time. The tests should instead wait for the module's own progress, such as its polls or its worker's timers, so the checks are meaningful and reliable.

Right now the gphoto module tests use waitUntil with a predicate that always returns false, as a plain sleep. ReachesTheCameraAndStays sleeps 600 ms before comparing control->property(c.key) with c.index. PreviewThatAlwaysFailsEndsLiveViewWithAReason sleeps 1000 ms and then checks that the previews count file has not changed. EndsAsThePhotographerExpects sleeps 300 ms before counting the DidNotCaptureImage and CameraGone reports. The numbers are guesses. Nothing ties them to what the worker has actually done, so a slow run can reach the assertion before the poll that would expose a bug.

The shared capture support already has better tools. CaptureFixture::pollsPass counts module polls through an EntryLog, and there are new free functions that are not tied to the fixture: a free pollsPass taking a log, workerCaughtUp, and workerTimerPasses. workerTimerPasses starts a timer on the worker and waits for its reply. Any worker timer due earlier fires first, so a frame timer that should have stopped has shown itself by then. That is exactly what the preview test needs. I give it 300 ms, a few periods of the 0.1 s frame timer, and assert it succeeds instead of ignoring the result.

For the two poll-based waits I need an EntryLog in this fixture too, so I add a `log` member and a small pollsPass helper forwarding to the free function with module 0 and three polls by default. The log has to exist before open(), so the worker's every call goes through it. I create it in the test bodies just before openAndAttach(), and for the fault test after writing the config. Only tests that wait on polls create it, which keeps the others untouched. In TearDown the log has to go after control->close() and control.reset(), once the worker has ended, or the worker could call into a destroyed log. A test that never made one leaves it null, and pollsPass would dereference it, so only the tests that create it may call the helper.

Why polls rather than workerCaughtUp for the settings and fault cases? The camera's report of a new value is only published at the module's next poll. A duplicate "camera gone" report would likewise come from a later poll. Merely draining the worker's queue would not wait long enough. The free pollsPass also calls sendPostedEvents, so anything published before the last poll has been delivered by the time the assertion runs.

The assertions themselves stay as they are. The waits become ASSERT_TRUE, so a wait that times out fails loudly rather than letting a vacuous check pass. The tests should show that the setting index stays put across several polls, that no preview is asked for after the frame timer's periods have passed, and that the failure is reported exactly once after more polls.